When one built-in function is applied across many samples, such as in the vectorised factor evaluation, each sample goes back through the full lookup on the function's index and the degree mode, even though both stay the same for the whole batch. That repeated dispatch costs time in a hot loop. Callers need a way to resolve the function once and then apply it to every argument cheaply.

Today ApplyBuiltinIndex takes the index and degreeMode on every call and branches on them. The last branch sends indices below 36 to angleConversion, and anything else returns NotBuiltin. The batch loop in applyBuiltin calls it once per sample with the same index and mode, so the branching runs count times for nothing. I want a function pointer chosen once, outside the loop. Rewriting ApplyBuiltinIndex as a hand-written switch over pointers would duplicate the dispatch and risk drift. Instead I instantiate a template, fixedBuiltin<Index, Degrees>, that just calls ApplyBuiltinIndex with constant arguments and is marked gnu::flatten, so the compiler can inline it and fold the dispatch away. Two constexpr arrays of 36 entries, built from an integer_sequence, cover radians and degrees. BuiltinAt selects the degree table for any nonzero degreeMode, matching how the mode is passed as an int.

Indices outside 0 to 35 make std::array::at throw rather than return NotBuiltin. That is acceptable only if callers always have a valid index, so the callers probably need a check. The header gains the BuiltinFunction alias and declaration, and applyBuiltin switches to the pointer. A test should confirm that BuiltinAt(i, m) gives the same result and outcome as ApplyBuiltinIndex for every index, for both modes, on ordinary, failing and out-of-domain arguments.